On an unpaced camera, the source's streaming thread sometimes fails to hand the library the next buffer before the library copies the next frame. The thread only needs a few microseconds per frame. But when a frame message wakes it, it can sit waiting behind a busy thread for up to the default scheduler slice, and that slice is longer than the gap between frames. We want the streaming thread to run promptly when woken, without taking more processor time overall. Applications that gave the thread another scheduling policy should keep their choice.

Right now deliver_frame just picks between create_by_hand_over and create_by_copy and does nothing about scheduling. The thread sleeps waiting for a frame message, and under the normal policy a woken thread can wait while a busy thread finishes its slice. The comment I'm writing puts that slice at 1.4 ms here, which is more than the time before an unpaced camera copies its next frame. So the buffer arrives late. The work itself is tiny, so a short slice, 100 µs as kStreamingSliceNs, lets the wakeup preempt sooner without changing the thread's share of processor time. Raising the priority or switching to a realtime policy would change that share and usually needs privileges, so I won't do that.

The C library here declares neither sched_getattr/sched_setattr nor struct sched_attr. I'll call them through syscall with a local struct in the kernel's first 48-byte layout, and a static_assert to pin the size. I read the current attributes first. If that fails, or the policy isn't SCHED_OTHER, I leave the thread alone, because that means an application chose something else. Otherwise I set sched_runtime, clear sched_flags, and write the attributes back. A kernel without per-thread slices may reject the call or ignore the value; a rejected call only logs a GST_DEBUG, because nothing is wrong.

The setting belongs to whichever thread calls it, and the streaming thread can change across a pad restart. So the instance struct gains slice_thread, and deliver_frame asks again whenever g_thread_self() differs from it. slice_thread probably needs zeroing at init. A test should check that the request is made once per thread, that a non-SCHED_OTHER thread keeps its attributes, and that a failed syscall doesn't affect delivery.